When the end-of-race save of results or event settings fails, the failure is reported, but the race number still moves on and the next race can start with nothing saved. The failed save should be retried in the background until it succeeds. The next race should wait until then, and the operator should be told when the save finally goes through.

Today endOfRaceProcessing decides lastOfTable, bumps settings.raceNumber before writing anything, then writes the results and the event settings once. Any failure only goes to reportFailure, and StartBetweenRTimer runs anyway. So the settings file can name the next race while this race's results are missing. I want the save held as a pending state, results first and then the race number, with the number advanced only after the results are written. A repeating saveRetryTimer_ in this file's constructor calls retrySave until it succeeds. The countdown and the recorder's raceStored then move into nextAfterStoredRace. reportFailure probably blocks, so a success during it is held back and told after the dialog closes. Start and stop-countdown must refuse while a save waits.

The countdown that stands still after a table also needs recording: recordCountdownOpened takes a paused flag and marks countdownRecorded_ so takeUpCountdown opens it once. Tests should pin that the race number does not advance when the results write fails, that a retry success starts the countdown, and that Start is ignored while saveWaiting.